After a read ahead, the next names() or readNow() takes every folder the read ahead read as it found it. That includes a folder it read in the same second as the folder's last change. A further change within that second leaves the time unchanged, so the next call can return stale names. Only folders whose state the read ahead could trust should be taken without a fresh look.

Today a read ahead stamps lookedAhead with the current read-ahead number on every folder it reads fresh, whatever its time. The following call, with takeAhead set from m_aheadUnused inside read(), then skips every stamped folder. For a kept folder, the check for a true copy already asks for readAt > modified. A fresh read gets no such test. So a folder read in the second it was last written is trusted, even though another write in that second would not change its time. I will stamp a fresh folder only when readAt > modified. The kept-folder case stays as it is. The header comment on readAhead should name the exception and say why the read ahead starts just before the call that is due.

The worker threads also write held->lookedAhead through a non-const find on m_folders while other threads look things up in it. I will switch to constFind. Each thread records its finds in a per-index foundTrue vector, and the marks are applied once the threads finish. takeAhead becomes a parameter that readAfterAhead passes with std::exchange(m_aheadUnused, false), so it is consumed once. Tests should pin three things. A folder written in the same second as the read ahead is looked at again. An older unchanged folder is taken as it was. A second call looks again.